The Colmeda invoice mirror layout keeps its own private copies of the small helpers that every mirror layout needs: reading a column from a query as text or as a number, formatting a number with a display mask, and the currency mask itself. Other layouts carry the same helpers, so a fix or a change to how invoice values are read or formatted has to be repeated in each copy and can drift. I want this layout to use the shared mirror helpers instead. Its printed pages must stay exactly the same, byte for byte.

Right now the layout opens its anonymous namespace with four helpers and a constant. `Mascara` wraps `report::formatNumber` for a Latin-1 mask. `Campo` looks a field up by name with `fieldByName`. `Texto` and `Valor` read that field through `asString` and `asFloat`. `kMoeda` holds the currency mask "###,###,##0.00". These are used throughout the class: the header block, the item columns in `kColunas`, the footer discounts, the body remarks, and the totals and transport block in `TotaisETransporte`. Only `Campo` is called directly in a few places: for the zero-padded invoice number, for the item cells, for the null checks on `Observacoes_Corpo` and `observacoes`, and for `categoria_serosa`.

The mirror module now has a shared header, `module/mirror/valoresnota.h`, with the same small vocabulary for all layouts. I will include it in place of `platform/report/displayformat.h` and delete the local block. The shared field accessor is called `Coluna` rather than `Campo`, and the currency mask is `kMascaraMoeda`, so those call sites change names. `Texto`, `Valor` and `Mascara` keep their names and need no edits.

I could keep the local helpers as thin forwarders, or alias `Campo` to the shared function, to avoid touching call sites. That would leave two names for one thing in this file, and the aim is to get rid of the duplication, so I rename instead. The display-format include can probably go too. Nothing else here seems to call into `report::` directly, but I still need to check that after the edit.

Before relying on it, I need to check three things in the shared header:
- `kMascaraMoeda` must be exactly "###,###,##0.00", otherwise every money cell shifts.
- `Mascara` must still accept the integer from `asInteger()` for the "000000" invoice number, as the local version did through its `double` parameter.
- `Coluna` must return a `db::Field` reference, because the item lambdas take `const db::Field&`, and `isNull()` is called on the result.

There is also a naming hazard: the loop in the item body uses a local variable `coluna` of type `ColunaItem`, next to a function `Coluna`. C++ is case-sensitive, so this compiles, but I want to read it once more to be sure no shadowing slips in.

The longer names push a few lines past the column limit. The `TOTAL_ITEM` entry has to wrap, and the `module::Imprime` call in `TotaisETransporte` gets re-indented by the formatter. The coordinates and texts inside it stay exactly as they are.

The test that matters is the existing Colmeda golden comparison. The Colmeda test now derives from the shared `LayoutFixture`, which prints through the invoice window and compares against `golden/colmeda`. Every golden must come out byte-identical without setting `NORDA_UPDATE_GOLDEN`. The pages most at risk are:
- the money columns and totals, which depend on the mask text;
- the six-digit invoice number, which depends on the integer overload;
- the remark rows, which depend on the null checks.

If any of these moves, the shared helper differs from the old local one, and I fix that rather than regenerate the goldens.